When the user runs Find Silences, the search runs as a job, but the panel's progress position field says nothing about how far along it is. While the search pumps, that field should show its progress as a percentage. Once the search ends or is stopped, the field should be blank again, so no stale percentage is left behind.

The test for the silence search hooks modeChanged. When the mode becomes Running, it queues a lambda that tries the commands a job refuses (ImportCueSheet, UseChapters and the others) and then presses Stop. The test already checks a few things: one run, one silence dialog, no file dialog during the search, and the file list unchanged. It never looks at the panel's pbpos text. From here I can't confirm whether the search writes to that field at all, so the search's progress reporting needs a look. It probably has to set pbpos to a percentage as it advances and clear it when the job finishes, whether the job ends normally or through Stop.

For the test, I capture pbpos().GetText() inside the queued lambda, because that lambda runs while the search is pumping. I check the captured text ends with '%'. I don't pin an exact value, since how far the search has got when the lambda fires isn't fixed. After runCommand(FindSilences) returns, I expect the text to be empty. Stopping mid-search is exactly the path where a percentage would most likely be left behind, so checking it there matters most.